The decoders in this project don't share one formatting style. Some files put opening braces of functions on their own line and others keep them on the same line. Long calls are wrapped at different widths. The columns in the constant tables and the trailing comments don't line up consistently. In the inflate source, the length and distance base/extra tables are misaligned, and calls to the Huffman table builder are broken at an arbitrary width. I'd like the sources brought into one consistent layout, with no change in behaviour, so that later diffs show only real changes.

The inflate file builds fixed and dynamic Huffman tables through BuildHuffmanTable and decodes through DecodeFast and DecodeCodes. Logically it works. The trouble is layout. The four tables kLengthBases, kLengthExtras, kDistanceBases and kDistanceExtras have ragged columns. Their continuation rows start one column short of the first value after the opening brace. Several BuildHuffmanTable calls are broken in the middle of the argument list at roughly a 100-column limit. The DecodeFast signature is wrapped the same way. The one-statement Inflate function is spread over three lines. Other decoders in the project use Allman braces, and trailing comments sit at varying distances from the code.

The cause is that no one style has been applied across the project. Lines are wrapped at different widths. Sibling files picked different brace placements: the explode, shrink and window-copy helpers put the opening brace on its own line, while the inflate code keeps it attached. I want the whole tree to look like it went through one formatter pass with a wider line limit. That means attached braces, short functions on one line, aligned numeric columns, and trailing comments aligned across consecutive lines.

I could reflow only the lines that look worst, but that leaves a drifting mix, and the next reformat would churn the same lines again. Making every touched file consistent at once, and keeping whitespace-only edits separate from logic edits, gives a single noisy change followed by clean history. I'll take the wider limit the reformat implies. That lets each BuildHuffmanTable call fit on one continuation line after the assignment, and the DecodeFast signature fit on a single line.

Content has to stay exactly the same. In the tables every value has to remain in place and in order. That includes the 258 entry with its zero extra bits, the trailing 0, 0 bases, and the 99, 99 extras marking symbols 286 and 287 as invalid. The extras padding only inserts spaces before single-digit values that sit above two-digit ones, so that columns line up. Arguments to every call stay in the same order: the 257 and 0 simple counts, the nullptr bases and extras for the code-length tree, and the LookupBits references. Comments must survive verbatim, including the note that an incomplete distance code is normal. The "if (status > hsIncomplete)" test is easy to disturb while re-indenting, so I'll leave it exactly as it is.

The same pass covers the other files. In the Huffman header, the HuftEntry comment spacing and the BuildHuffmanTable declaration get rewrapped to match its definition. In the builder, the Level struct's comment alignment and its signature change. The explode, shrink and window-copy helpers get attached braces, and ShrinkTables gets a collapsed empty constructor body. Any files not touched here probably still need a look for the same inconsistencies.

No new test is needed, because nothing should behave differently. The existing decoder tests should pass unchanged for stored, fixed and dynamic inflate blocks, and for the explode and shrink paths. The object code should come out identical, and a whitespace-insensitive comparison of each file should show no differences. That is the property worth confirming.